Saving a settings file into a shared folder on a file server fails, or quietly damages the file, in two common setups. In one, the user may write the file but may not create new files in its folder. In the other, the file belongs to a group the user is not in. The save should still succeed and keep the file's owner, group and mode. It should fall back to writing the file in place only when it has to, and report a warning when it does. If that in-place write fails, the old contents must be left intact.

Today writeAtomically goes through QSaveFile, which creates a temporary file next to the target and renames it over the original. When the folder is mode 0555 the temporary file cannot be created, so the save fails even though the user may write the file itself. When the folder is writable but the file's group is one the user does not belong to, the rename succeeds. The new inode, though, carries the user's own group rather than the original one. The next user who relies on that group then loses access.

Fixing the metadata after the rename will not work. An ordinary user cannot chown a file to a group they are not in, so the only way to keep owner and group is to keep the inode. That means writing into the existing file. I only want to do that when the atomic path cannot keep the file as it was, because an in-place write gives up the all-or-nothing property. So the writable-folder, own-group case must still replace the file through a temporary file. The other two cases write in place and say so through a warning that starts with "ADVARSEL: " followed by the path.

A plain truncate-and-write would lose the settings on a full disk. So writeInPlace reads the old bytes first and refuses if it cannot read all of them. It then writes every piece, handling short writes in a loop, and resizes and fsyncs. On any failure it seeks back and puts the old bytes back. If even that fails, it appends a note to the error. Warnings go through a settable handler that falls back to stderr. The log module installs WriteLog as that handler in reset and prepare, and drops it during finish, so a warning never lands in a log that is already being written. The log also learns to append to an old log it can write but not read, instead of replacing it. Because of that, the existing unreadable-log test gains an error line and should only check that its first line is "early".

The tests must run as an unprivileged account, because root ignores the folder mode and nothing would be exercised. I will use an OrdinaryUser helper. handOver gives the temp directory to that account, and a scoped object switches to the account for the write. Giving the file root's group needs lchown to gid 0 from the test's privileged side. Where that fails, the foreign-group case is skipped rather than reported as broken.

The parameterised test covers three cases: writable folder, folder that refuses new files, and a group the user is not in. For each it checks that the content is "new" and that the inode is unchanged exactly when the write had to happen in place. It also checks that uid and gid are unchanged, that the mode is still 0664, and that there is one warning in the in-place cases and none otherwise. Finally it checks that the folder holds nothing but veltrona.ini, so no temporary file is left behind. The folder is set back to 0755 before stat and listing.

The failure test needs a real write error and not a mocked one. I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the process survives, then write 64 KiB into a 0555 folder as the ordinary user. The limit is put back inside the same scope and the signal handler restored afterwards. The save must return false with a non-empty error, and the file must read "old content" again. That content is small enough to be restored under the limit.